When reading from a KISS TCP server, a read blocks indefinitely until bytes arrive, the connection ends, or the stop descriptor fires. A caller has no way to find out that the server has gone silent for a while. It should be able to wait a bounded time and learn that nothing happened.

Today KissTcpClient::Read polls the socket, plus stopFd when it is non-negative, with a timeout of -1. It only returns for data, close, loss or stop, retrying on EINTR. A live session that wants to notice a quiet server, or do periodic work between reads, is stuck inside poll. I want an optional quietMs parameter that defaults to -1, so existing callers keep the blocking behaviour. It is passed straight to poll. When poll returns 0 the wait timed out, and Read returns a new Event::Quiet with received still 0. I add Quiet to the enum and extend the header comment.

Passing the timeout through poll is simpler than having callers arm a timer on stopFd, and a timeout only stops the wait without closing anything. One edge case: after an EINTR the loop polls again with the full quietMs, so a signal can stretch the quiet period. I accept that for now. quietMs of 0 gives a non-blocking check. Tests should cover four things: a silent server with a small quietMs yields Quiet and received of 0, pending data still comes back as bytes rather than Quiet, stop still wins, and the default still blocks.